The Omnicomm `config` command in nivelon-cli is the only place that knows how to name a sensor's configuration parameters, check values against their ranges, write them with retries and read them back to confirm. The desktop view needs the same abilities to apply a saved JSON configuration profile to a sensor. That profile names a model and a set of parameter values. A profile for another model should be refused, with the reason, before anything is sent. The parameters that differ should be shown before writing. The CLI and the GUI should name, check, write and confirm parameters identically.

Today `ConfigCommand` does the whole job itself. `start` opens a line session, adds the sensor, refuses non-Omnicomm models, parses the assignments and opens the port. `readAssignments` turns each `name=value` into an index. It does this through `parameterIndex`, which matches the parameter's title run together (so "Auto interval" becomes AutoInterval) over `AutoIntervalIndex` to `AnalogueOutputRangeIndex`, case-insensitively. It then checks the value against `parameterRange`. `configurationRead` re-requests the configuration until `FMaxIndex` is valid, giving up after `kTries` (3) with `ExitNothingAnswered`. `writeNext` and `written` send one assignment at a time:
- a Nack stops with `ExitRefused`;
- a Timeout or CrcFail is resent up to the same limit;
- anything else maps through `exitCodeOf`.

After writing, `confirm` reads back and fails with `ExitPortFailure` if a reported value differs from what was written.

None of this is reachable from the desktop view. Applying a profile there would mean a second copy of the naming rule, the range check, the retry loop and the read-back comparison. Two copies would drift, and a parameter name in a profile must mean exactly what it means on the command line. So I am moving the naming and value checking into `ConfigurationParameters`. The read, write and confirm sequence goes into `ConfigurationTransfer`, which records an outcome per write. Turning the sensor's values into JSON goes into `ProfileFile::configurationJson`. I could have kept the command's state machine and had the view drive a hidden command object. But that ties the GUI to CLI exit codes and output, so shared pieces are cleaner.

The command then becomes thin. `start` does `createSensor`, then `readAssignments`, then `startReading`; the sensor setup, port handling and read retries probably live in a base shared with other commands, and I need to check that the model refusal message and the "no configuration from address" message survive there unchanged. `configurationRead` either hands `m_assignments` to `write` or prints and finishes. `written` prints and calls `finishWrites`, which must still produce `ExitRefused`, the retry behaviour and the read-back mismatch failure.

In `readAssignments` I preset the "unknown parameter" error. An index below zero then keeps that text, and `readValue` only overwrites it when the name is known but the value is not a whole number in range. That message must still say nothing was written. In `print`, the values come from the JSON. The loop walks `reported` and prints only names the JSON contains, so an unreported parameter is not printed as zero. For the notes, I use the write's outcome instead of `m_reported` membership. `outcomeText` for `Unconfirmed` has to keep the old meaning: written, not confirmed, because this model does not report it.

Edge cases to keep:
- Parameters the model's configuration frame never carries are written but can only be marked unconfirmed, never compared.
- A Nack partway through leaves the earlier parameters written and none after it, and the message must say so.
- Read retries must not restart once writing has begun. The old `m_stage` guard did this, and the shared transfer now has to.

Tests should pin several things. The CLI's messages and exit codes should stay the same for an unknown name, an out-of-range value, a refusal, a silent sensor and a read-back mismatch. The unconfirmed note and the JSON's written and unconfirmed arrays should be unchanged. On the GUI side, a profile naming another model should be refused with "a profile of model ZT-42, not of ZT-33", and the simulated sensor's request count should be unchanged. A matching profile should open the apply dialog, and its differences table should list only the parameters that actually differ from the sensor's current values.